When a dictionary is converted to a script value, a "__proto__" key should end up as an ordinary own property and not replace the object's prototype. Script-defined setters on Object.prototype should also not see the members as they are copied in. The result should still be a plain object whose prototype is Object.prototype.

In the dictionary case, makeJS creates an object with JSObjectMake and assigns each string key with JSObjectSetProperty. A plain set goes through the prototype chain. For a key named "__proto__" it hits the inherited accessor and changes the object's prototype instead of adding a member. Any setter a script has put on Object.prototype for some key would likewise run and could swallow the value. The values come from outside, so the mapping should not depend on what the script environment looks like. My fix is to read the fresh object's prototype, set it to null while the members are assigned, then put the saved prototype back. With no chain during the loop, every set creates an own property. Afterwards the object behaves like any ordinary object.

Defining each property through Object.defineProperty would avoid setters too, but it means calling script-level functions per key. Swapping the prototype keeps the existing JSObjectSetProperty loop. Non-string keys are still skipped, and nested values still go through makeNested. The test should check that a dictionary holding "__proto__" and "a" gives own keys in that order, that v.__proto__.x reads the nested member, and that Object.getPrototypeOf(v) is still Object.prototype.